The search form's layout hint can disagree with the date shape the fields actually accept and write. This happens, for example, when the NLS test setting pins typed dates to mm/dd/yyyy. The hint, reading and writing should all follow one shape so users type dates that are accepted.

Today `DateFieldChecker` takes the date shape from two places. The static `Layout()` asks `VOKImmDate::GetLocalDate` for the host layout and strips it with `StripNLS`. `Write` and `Read` instead go through a hidden `VOKQELNavCalendarUI` that is created in the constructor, using its `getDateFormat`, `isDateValid` and `ConvertToVOKTime`, with Thai text rewritten via `GetThaiReferenceDate`. When the `VOKNlsTest` setting fixes the typed shape, the hint in `BuildSearchRow` can show one layout while the fields judge by another. I could add an environment check to the static `Layout()`, but that keeps two sources that can drift apart again.

So I'll give each checker one `VOKDateText`, built from `VOKHostSettings::Current()` and switched to mm/dd/yyyy when `VOKNlsTest` is set. Write, Read (after Gregorian conversion) and a now non-static `Layout()` will all use it. That means the form must call `_checker.Layout()`, and I still need to check that `_checker` is constructed before `BuildSearchRow` runs. The calendar is then only needed for error boxes, so `ShowInvalid` creates one on demand and releases it with `RequestDelayedDestruction`. Tests should pin down three things. With `VOKNlsTest` set, the hint reads mm/dd/yyyy and a date typed that way reads back. Without it, the hint matches the locale. A Thai Buddhist-era date should survive a Write-then-Read round trip.